The find bar over our text views handles the two kinds of view it supports, rich and plain, by keeping a pointer to each and checking at every step which one is set. Getting the document, the cursor, the visible range, the marks and the scroll amount all branch the same way. That makes the bar awkward to extend and hard to test apart from a real widget. Callers also have no single way to put a bar back into its fresh state, closed with an empty field, the way a new start would have it. Both views must keep behaving exactly as they do now.

Today the bar's two public constructors pass the view three times to a private one: once as a QAbstractScrollArea, once as a QTextEdit or null, and once as a QPlainTextEdit or null. From then on, six private helpers choose by whether m_rich is set: document, textCursor, setTextCursor, cursorRect, shownRange and setExtraSelections. One of them does real work on each side. shownRange asks the plain editor for cursorForPosition at the viewport's top-left and bottom-right corners. For the rich view it first moves the points in past the document margin, allowing for the scroll bars, because that view's hit test runs on through every block when a point lands on the margin. scrollDown makes the same split inline: the plain editor scrolls by lines, so it takes the ceiling of pixels over the line height (at least one), while the rich view scrolls by pixels.

So the difference between the views is spread through the bar's own code, mixed in with the search logic. Any new view-facing step has to repeat the branch. There is also no way to drive the bar against anything but a real QTextEdit or QPlainTextEdit. Separately, callers can close the bar, but nothing also empties the field, so a later open would bring back the old search text.

I want one small adapter type that hides which view it is. A factory overloaded for each widget type builds it. The adapter exposes the document, the cursor and setting it, cursorRect, the shown range, the extra selections, the scroll-step conversion and the view as a scroll area. The bar owns it through a unique_ptr. The public constructors keep their signatures, so existing callers don't change. A template is not an option, since the bar is a QObject. Keeping the scroll area and looking up the concrete type with qobject_cast would only move the branching around. The margin workaround and the lines-versus-pixels rule move into the adapter unchanged.

Construction order needs care. The QFrame parent comes from text->area() before the pointer is moved. m_text must be declared ahead of m_view so that m_view can be set from m_text->area(). Because the header only forward-declares the adapter, the unique_ptr needs an out-of-line destructor. I'll declare ~FindBar in the header and default it in the source file after including the adapter's header. The bar is a child of the view and is deleted while the view is being torn down, so the adapter's destructor should not touch the view. The bar's own teardown paths still need a look to confirm they don't call into the adapter then.

The reset is a close followed by clearing the field. closeBar does nothing when the bar is already hidden, so reset is safe on a closed bar. Clearing the field fires textChanged, which triggers search while the bar is hidden. search probably returns early on an empty needle, but I should check that it adds no marks and moves no cursor in that state. Clearing after closing matters here: closeBar has already cleared the extra selections and the marked range.

Tests should pin down that both view kinds behave as before. For the plain editor, a scroll of some pixels gives the ceiling in lines; for the rich view it stays in pixels. The rich view's shown range must not run to the document's end when the view is scrolled to its margin. Opening picks up a one-line selection but not one that spans lines, and next and previous wrap around. After reset, the bar is hidden, the field is empty, no extra selections remain, and a fresh open starts without old text.